When the journal of money requests cannot be opened, for example because something that is not a writable file sits where the journal belongs, payments must still go through. The failure should be reported in the log exactly once, with the message "Журнал операций не открыт: ", and not repeated on every sale. Today nothing pins down that sales survive an unwritable journal.

The journal tests drive sales against the simulated terminal and check what gets journalled for each money request. None of them covers the journal file being unusable. I want a case where the journal's place on disk holds something that cannot be opened as a normal file. A FIFO made with mkfifo at the folder's ZUR/VexCard.journal does that reliably. I create the ZUR directory first so mkfifo has a parent, and I assert that mkfifo returns 0, so an environment failure is not mistaken for a driver failure. I use a FIFO rather than a read-only file because permission tricks can behave differently when tests run as root.

The test starts a bonus sim card, runs two sales, and checks two things. The simulator's saleCount should be 2, so neither sale was blocked by the journal. The log should contain exactly one line starting with the cp1251 text "Журнал операций не открыт: ", which proves the failure is reported once and not per request. Building that prefix needs the codepage header and the _w1251 literal. The driver side still needs a look: opening the journal probably must stop throwing into the sale path and must log only on the first failure.